`restore` should not silently throw away a draws store that still opens. When Data/draws.db opens fine, a plain `restore` should refuse. It should name the file, give how many periods it holds and the latest period, point to `pentad-cli restore --force`, and leave the Data folder byte-for-byte unchanged.

With `--force`, the replaced store should be kept rather than lost. It goes to draws.db.damaged, then draws.db.damaged.2 and so on, and earlier saves are never overwritten. The usage text must describe this.

The usage block also currently has string literals broken across raw line breaks, which keeps the file from building. That needs fixing too.

The usage string kUsage has two problems. The `restore` entry says only that it restores the draws data from the Data/draws.db.bak backup. It says nothing about when a store that still opens gets replaced, or where the replaced file goes. Worse, the entries from the second `backtest` line through `overlap` have literal line breaks inside their quoted strings where `\n` escapes belong. A narrow string literal cannot span lines, so that block does not compile as it stands. I restore the `\n` escapes and keep the wording of those entries as it is. The final `overlap` line ends the concatenation with `\n";`.

The behaviour I want is this. A plain `restore` against a store that opens fails with exit code 1. The message names the store, its period count and its latest period, and suggests `pentad-cli restore --force`. With `--force`, the current store is moved aside to draws.db.damaged, or to the first free draws.db.damaged.N starting at 2, and the backup takes its place. The usage line has to say exactly that, because users need the flag name and the naming sequence to find their old data.

I keep the numbering rather than always overwriting draws.db.damaged. A second forced restore would otherwise destroy the first saved copy, which defeats the point of keeping it. An unknown option such as `--now` should still be a usage error with exit code 2, rather than being read as a request to go ahead. The parser and the restore logic live elsewhere and probably need the matching work: recognising `--force`, checking whether the store opens, counting draws, and picking the next free suffix. I still need to look at how the existing damaged-store path names its file, so both paths agree.

The test should start from a store with 2 draws and a backup with 1. A plain `restore` must leave the folder bytes unchanged and produce the refusal message. The first `--force` gives counts of 1, 1 and 2 for the store, the backup and .damaged. The second `--force` additionally yields .damaged.2 holding 1 draw. Its output must name .damaged.2 and say the earlier .damaged was left alone. Counting draws through a separate SQLite connection checks the files independently of the CLI's own reading.